A road declares what a command does to a test under way: an end, an adjustment, or both. Today each call site carries that out on its own. Remote run commands and File > Open Profile end the run themselves, and handlers send adjustments by hand with nothing checking them against the declaration. So the road and the behaviour can drift apart. Choosing the frequency range already in force should leave the test running. A new setup should put the drive at rest before the card takes it. A declared adjustment should be sent exactly once and recorded, and a mismatch between declaration and handler should fail loudly.

Right now the only shared piece here is EndRunForRoad. It returns road.Ends() && EndRunFor(p, road.Reason<RunEnd>()), and each caller decides when to reach it. The remote run command checks EndsAtClick before calling it through Procedures(), and Open Profile calls it after a profile passes its checks. For a road that ends on a change, whoever holds the box has to remember to call it at the right moment. The adjustment half of the road is not carried out anywhere shared. Handlers build and send it themselves, so nothing ensures the kind they send is the kind the road declares, or that it is sent once. The declaration is documentation the code does not obey.

I want a single entry point, RunUnderRoad, that every command with a road goes through: menu clicks, keys, remote run commands, remote overrides and the glue's own boxes. It takes the end itself. An AtClick road ends before the handler runs. An OnChange road whose control is a mark item ends only if that item is not in force. I find that out by walking P::Core().marks() and asking MarkedBySlot against the test setup. That is what keeps "the range in force chosen again" from stopping the test. A control that is not a mark item is a box: its end waits until the box actually answers with a change, via AnswerChanges. Roads flagged answered, or with NeedsNothing, skip the up-front check entirely.

While the handler runs, the glue needs to know which road is in hand. I keep a HeldRoad on the stack and point p.roadInHand at it. A small destructor guard restores the outer pointer, so nested commands work and a thrown RoadMismatch leaves no stale road behind. The held record tracks changed, ended and handedBack. Adjustments then split by kind. A kind with no values (SentByGlue) is sent by the glue after the handler returns. A box can send it earlier through ChangeMade, the moment its value is stored. That matters for the new-setup case, where the drive must be at rest before what follows the change. A kind with values must come back from the handler through HandBack, which checks AdjustsWith<Kind> and otherwise throws, naming the control, the kind handed back and the kind the road declares (or that it declares no adjustment). If an OnChange road saw no change, nothing is sent. If a value kind is declared and the handler changed something without handing one back, that is also thrown as a mismatch. Outside any command, such as a handler called directly in a test, HandBack just sends and AnswerChanges does nothing.

Every send goes through one helper that calls AdjustRun and bumps run.roadChanges.sent and lastKind, so tests can see exactly what left. Ends are ORed into held.ended, so RoadEndedRun can tell a handler whether its road already stopped the test.

The callers have to follow. RemoteRunCommand's road becomes RoadOf<Program>, and running it is just RunUnderRoad. The overrides hold an AnyRoad and are compared before and after a file request; each one that switched, or changed a number while on, runs its road with a handler that answers the change. ProfileFileHooks::openRoad becomes typed, and OpenProfile calls AnswerChanges instead of reaching into Procedures(). The procedure table's EndRunForRoad should probably go, and the handlers that currently end or adjust by hand still need a look so nothing is sent twice.

Tests should pin these down:
- A no-value kind is sent once and recorded with the right index.
- An OnChange road with no change sends nothing.
- Handing back an undeclared kind, or withholding a declared value kind after changing, throws.
- Re-choosing the range in force keeps the test on.
- Changing the range or pressing the editor's Update stops the test, and the card sees PORTOUT, SHOCKTEST and four LOADMAX532 calls first, then the new setup's loads and sample clock.